Names the controller stores are raw single bytes, but the simulator's state and scenario files are JSON. Today a name such as "Caf\xE9" or one starting with byte 0xFF probably cannot be saved and read back faithfully, and the reader may then refuse the state, locking the operator out. Every byte from 0x00 to 0xFF that a name can hold should survive a save and reload. Scenario texts should use the same single-byte characters, and anything beyond U+00FF should be refused with the place and reason. Any sequence of library calls and hardware events should leave a state that reads back unchanged.

Right now `ReadText` checks that a JSON value is a string, takes its UTF-8 bytes as they are, and checks their length and that there is no NUL. The library, though, treats names as bytes, and `raRenameArray` will accept "Caf\xE9" or "\xFFname". Those bytes are not valid UTF-8. When the model is written back out as JSON, the writer probably rejects them or produces text the parser will not accept. The length check is also wrong for non-ASCII input: it counts UTF-8 bytes, while the controller counts characters.

The fix is to pick one mapping and use it in both directions. That mapping is ISO 8859-1: each byte is one code point from U+0000 to U+00FF. Reading turns each lead byte 0xC2 or 0xC3 and the byte after it into one byte. The parser has already checked the encoding, so that pair is always a well-formed U+0080–U+00FF sequence. Any other lead byte means a character the controller cannot hold, and the reader refuses it with "has a character beyond U+00FF, which the controller cannot hold". The length limit and the NUL check then apply to the decoded bytes. A new `TextToJson` does the reverse for saving, and whatever writes names and models must call it. That code still needs a look to find every place that emits a text.

There is an easier route the code suggests: escape bad bytes, or keep the raw UTF-8 and reject non-ASCII renames. I rule out both. Escaping makes the file format-specific and harder to hand-edit. Rejecting would change what the library accepts, and the library is what is being simulated. Latin-1 keeps scenario files readable, so "B\u00fccher" shows up as "Bücher", and it is lossless for every byte value.

The single fixed case does not catch everything, because the reader checks every rule a real controller has. If the model reaches a state it cannot describe, reading it back fails. So beyond the rename to "Caf\xE9" in `SavedModelReadsBackTheSame`, I add a seeded randomized course of 300 steps. It mixes creates preferring free disks, deletes, rebuilds, syncs, expansions and conversions with out-of-range modes, renames to "" or "\xFFname", disk fail/smart/pull/insert/new events, and time advances. No step may return `SIM_E_UNAVAILABLE`. Every 30 steps the test appends a newline to the state file, forces a reload with `raGetMaxChannelsPerAdapter`, and requires the file to come back byte-identical. More than 150 successful changes show the run actually exercised something.

The battery check moves from pulling the pack to pulling the module. The persistence scenario gains an empty battery object, and after the module goes back in, `raCheckBatteryPack` must still report the pack as 1. That probably pins down that the saved state keeps the pack separate from the module. If the round trip loses this, it will need fixing too.

On the scenario side, tests should pin down three things: a model "5 \u20ac disk" is refused at /controllers/0/disks/0/model with the U+00FF reason; "B\u00fccher" reads as "B\xFCcher" through `raGetDeviceName`; and an array named "Caf\u00e9" comes back from `raGetArrayInfo` as "Caf\xE9". Edge cases include a name at the maximum length containing high bytes, which must count as one character per byte, and an empty name.